When a preview lists what a cleanup would erase, items that a keep list protects are left out, so the user cannot tell why something stays. The preview should also list what a keep list keeps and name the list responsible.

RecordingEraser gathers Entry records whose kind is "key", "value", "blank", "file" or "folder", or "rows" for a database table. Each entry carries a target, size, count, lastWrite, a ticked flag and a seen string. Today seen holds what the entry contained when it was listed: a fingerprint, the highest row id, or the Recycle Bin's contents. Whatever a keep list spares never becomes an entry at all, so it is missing from the preview.

I plan to record those items as a new "kept" kind. Rather than add a field for one kind, I will reuse seen to hold the name of the keep list that spares the item, and I will widen the kind and seen comments to say so. The code that checks keep lists still needs a look, so it records these entries. The preview must show them as informational and never erase them, ticked or not. It also must not run the "changed since" comparison on a kept entry's seen. A test should pin down that a kept item appears with its list name and survives a run.